The class-server connection reaches libpq through a library opened at run time instead of linking it directly. That adds an indirection on every call and a failure mode of its own: when the shared object can't be opened, connecting fails with a "client library is missing" fault and that message reaches the student. The same run-time loading approach is being dropped across the program, for the synthesiser and the desktop entry points too. The PostgreSQL connection should call libpq directly, like any ordinary dependency, with no separate "library missing" fault left in the user-facing error vocabulary.

Today every libpq call in this file goes through `pq()`, a small helper that returns `PgLibrary::shared()`, a table of function pointers filled at run time. The helper's comment says it is only called once a connection or result exists, so the library is already open. `PgConnection::open` is the gate. It checks `pq().loaded()` first, and if loading failed it sets `ServerFault::NoClientLibrary`, copies `pq().problem` into `m_problem`, and returns false. `faultInWords` turns that fault into the sentence about the PostgreSQL client library missing on this computer.

The reason for all this was to defer or avoid loading a shared object. The program is now linking its dependencies directly: the tone player is losing its dlopen table for fluidsynth, and the desktop entry points stop being loaded from a separate library. Keeping a lazy loader just for libpq would leave one odd path behind. Direct linking also means a missing libpq is caught by the dynamic loader at start, not by a fault raised while sending answers. So the `NoClientLibrary` state can't occur any more and should go from the enum, its comment, and `faultInWords`. The enum lives in another header, and since `faultInWords` switches over it, the case has to go there too or the build breaks.

I considered keeping `pq()` as a thin wrapper that forwards to the real symbols, which would shrink the edit. But it would be a name with no purpose, and its comment about the library having been opened would be false. Replacing `pq().X` with plain `X` throughout and including `<libpq-fe.h>` directly is clearer. The types already in use, `pg_conn`, `pg_result`, `pg_cancel`, `ExecStatusType` and `PostgresPollingStatusType`, all come from that header. The include of `classserver/PgLibrary.h` goes; whether the `PgLibrary` source and its build entry can be deleted outright still needs a look for other users. The build must also link libpq now, and that target change has to happen alongside this one.

Behaviour should otherwise be identical. The non-blocking connect loop, the deadline and stop handling in `waitForSocket`, `cancelOnServer` on its detached thread, the flush loop, the result gathering in `await`, and `finish` noticing `CONNECTION_BAD` all keep their logic. One subtle point is the detached cancel thread. It used to call through a static table that was never closed. Now it calls linked symbols, which live as long as the process, so nothing new can go stale under it. A few long calls get re-wrapped, such as the `waitForSocket` call, `PQsendQueryParams` and `PQencryptPasswordConn`; that is formatting only.

For edge cases, `open` no longer has an early return before setting up the keywords. A null result from `PQconnectStartParams` still maps to `ServerFault::Other` with "out of memory". Any code elsewhere that compares against `NoClientLibrary`, such as status display or tests, has to be found and removed or the build fails. That search matters, because a leftover would be a compile error, not a silent fallthrough.

Tests should pin down that `faultInWords` still gives the existing text for every remaining fault. They should also check that `open` against an unreachable or refusing server still yields `TimedOut`, `Unreachable` or `WrongPassword`. Any test that faked a missing library to expect `NoClientLibrary` should be deleted instead of adapted. A build check that the program links against libpq directly would catch a missing link flag early.